The Top Ten table keeps its score file open for the whole set. It rewrites the file in place, so a damaged write can leave the old scores broken. A failed save is also not reported to the user. Saving should replace the file whole or leave the old one untouched, and the user should be told once when the scores cannot be saved. The entry tests should stop depending on an open file handle.

Today the entry tests reach into topten_table.topten_handle. Before each case they fclose it and null it, then remove the file and call topten_load again. One test even calls topten_load first just so there is a handle to close. That makes sense only while the table holds a FILE* across the set. Once saving becomes an atomic write to a temporary file that is renamed over the target, the handle field goes away. The table carries a file state instead, and nothing stays open between calls. So these tests only need to remove the file and load again.

The shared fixture stops closing the handle in SetUp and TearDown for the same reason. The file tests change too: they check the file state rather than the handle, and they expect a boolean from topten_save(). In the entry tests, each case should still start from an empty table, and the slots and record text should still come out as before.